The image compiler builds a channel's field-module records from every row that sits under that channel, whatever its type. A row of some other type under a channel is therefore written as a field module, with its label and MODBUS address. The field-module count comes from a separate database query, so it can disagree with the records actually written. The image should list only the sub-address rows as field modules, and its count should match what it writes.

Right now TLecturesImage fills EnfantsParParent from every node row, keyed on the row's parent, and sorts each list by number. TVoieTrans::EcrireSousAdresses writes one record per entry in Enfants(Identifiant) and looks up each address through ModbusEnfant. EcrireLabels sizes the labels from that same list. Comptes.R, though, comes from Cmsi.CompterRuna(), which runs a stored procedure. That count and the records can therefore drift apart whenever a channel holds a row that is not a sub-address. The count can also fail on a database error, which is why Rassembler returns bool today.

I want to filter at the source. I'll keep only rows with Type == itaSousAdresse, and rename the map and accessors to SousAdressesParVoie, SousAdresses and ModbusSousAdresse so the narrower meaning is explicit. Filtering only inside EcrireSousAdresses would leave EcrireLabels counting the wrong rows. Then I'll count R in EcrireLabels, walking the same channels and the same lists that the module records use. The count then matches the records by construction. CompterRuna is no longer needed, and neither is the failure path. Rassembler becomes void, and Compiler stops checking its result. The ComptesCMSI test for CompterRuna and its database-error case goes away. CompterRuna itself probably has no other callers, but that needs a look.

Sorting stays stable by Adresse. Lookup by number still returns -1 when no sub-address carries that number. Tests should cover a channel that holds both a sub-address row and a row of another type. Only the sub-address should appear in the records, in the label sizes, and in R.